When a device connects from a new address or a new device registers, the daemon writes its whole in-memory user list back to the store. This silently overwrites user edits made meanwhile with the config command. A reindex also reloads the shares but ignores those edits to users. Only the entry that actually changed should reach the store, and a reload should pick up the stored users.

Today `Touch` and `AddDevice` call `Changed`, whose handler runs `SaveUsersNow`. That calls `SaveUsers`, which rewrites every entry from `Copies()`. Whatever the config command stored since the last load is lost. `LoadUsers` also clears the list and re-adds entries, so a reload would drop each entry's `activity`. I need a `Reload` on `UserList` that carries `activity` over by key, and the daemon's `Reload` should load users under the same `storeMutex_` as services.

Instead of saving the list, the list records each change as a copy plus an added flag, and only while a handler is set. The daemon drains these changes under the store lock, so they reach the store in the order they happened. `SaveUserChange` runs in a `RegistryStore::Transaction`. For an address change it finds the numbered subkey whose "ID" matches and sets only "IPAddress". If the user was deleted in the store, it writes nothing rather than bringing the user back. A new device goes at the first free index. If index n+1 exists, I delete it, because a leftover from a longer list must not become part of this one. The byte-order helper becomes public as `UserItem::StoredAddress`, so both write paths agree. Tests should cover: an edited user surviving an address change; a deleted user not returning; an append plus removal of the leftover; and activity kept across a reload.